Two layout faults in the online room need fixing. First, the table's quick-phrase button opens its phrase menu at the last spot where the mouse rested outside any button, not where the user actually clicked. The menu can appear far from the button. Second, in the room's info panel, the text lines to the right of the player's own picture run down into the 换头像 (change avatar) button, so the last line overlaps it. The phrase menu should open at the click point, and all six panel lines should sit clear of the button. Both behaviours should be covered by tests.

The quick-phrase fault comes from how the table tracks the pointer. A mouse move over a button does not store its position. Only moves elsewhere do. When the phrase button (button 21 on the table) is pressed and released, the popup is placed at the stored point, which is wherever the mouse last was outside a button. The button press and release handlers already receive the real coordinates. I could make every move store the position, but that probably affects other hover logic. The narrower fix is to open the menu at the coordinates of the click itself.

To test this, the recorder that stands in for the lobby windows needs to capture phrase popups. It currently overrides only PopupUserMenu. I'll give it a PopupPhrases override that records each (x, y) into a list of points. The test sequence is:
- make the button visible and enabled;
- move to (300, 300) first, so a stale position exists;
- move onto the button, press and release there;
- uninstall the recorder.

Exactly one popup must be recorded, at the click point. With nActiveForm at 0, no form intercepts the input.

For the panel, CNetRoom draws lines of text starting at x 680, beside the own picture. The last of them currently meets the kAvatar button. I'll adjust the panel's vertical layout so the lines end above the button. I don't want to move the button, because other tests probably depend on its place. The exact offsets still need checking against the font height the drawing uses.

The panel test renders the room into an 800×600 surface through lpDDSPla, swapping it in and restoring the previous one afterwards. A DrawRecorder collects the draw calls. The button's extent comes from its own data: its width is pictureRect.right divided by five, since the picture is probably a strip of five states, and its height is GetHeight(). The test then takes every text call whose destination starts at x 680 and requires that it lies wholly above, left of, or below the button. It also counts those calls and expects exactly six, so that dropping or hiding a line cannot make the test pass by accident. The test file needs the graphics globals header and the draw recorder header for this.

Related layout checks are being written elsewhere with the same recorder-and-rectangle approach: menu entries centred on their panel, the rule badge clear of the plates, and the chat pane in front of the left figure. I'll keep this test in that style. The failure message will print the offending line's top and bottom and the button's top, so a later regression is easy to read.